Parts of the figure code are laid out inconsistently. In the header, one trailing comment is padded with extra spaces, and the renderfigure declaration wraps at a different point than its neighbours. Other source files have similar layout drift. I want everything brought to one uniform layout so diffs stay readable and reviews don't trip over whitespace.

The header's declarations are mostly written in one consistent style, but two spots differ. The comment after POSE::at sits behind a run of alignment spaces that no other member uses. The renderfigure declaration breaks its parameter list after `stance`, even though `scale` would fit on the first line. The companion sources have the same kind of drift. Some lines are too long, such as the isin expression and the long chains of foot/hand calls in the keyed poses. Others are split by hand where the whole statement would fit on one line, such as the OUTFIT_UMPIRE case.

I'm fixing this as a whitespace-only pass that applies one style everywhere. Hand-tuning a few lines would just drift again. Nothing semantic may move: every argument, constant and call order has to stay identical, and the renderfigure and renderpose signatures must not change. Because of that, no new test is needed. The existing build and tests should pass unchanged, and the figures they render should be byte-identical.